Looking up an issuer's CRL goes through two entry points. One takes a caller-supplied URL fetcher, and the other is a thin chain-side wrapper around it. Every caller ends up using the same revocation fetch anyway. I want one lookup that fetches CRLs itself, so the signer-revocation judgement and the chain code share a single path.

At present judgeRevocation calls issuerCrl, a wrapper declared with the chain builder. That wrapper passes a local fetchUrl lambda-like helper into issuerCrlFor. The helper only checks that fetchRevocationUrl answered with RevocationFetchResult::Answered. The chain code's crlsFor passes the same helper. So the UrlFetcher parameter never varies, and issuerCrl adds nothing except a second name for the same lookup. Keeping the function parameter only makes sense if something supplies a different fetcher, probably tests. I need to check that no test depends on injecting one before I drop it.

I make fetchFromPoint call fetchRevocationUrl directly and drop the UrlFetcher typedef and its <functional> include. issuerCrlFor then takes just cert, issuer, atTime and issuerRevokedSince. I also delete the issuerCrl wrapper and fetchUrl, and point judgeRevocation at issuerCrlFor with the same arguments. The default issuerRevokedSince of 0 stays. Anything a fetch doesn't answer still counts as no body. A test should confirm that judgeRevocation still logs "not judged" when no CRL can be had.